`dociva run --plugin` only works on Linux. It expects libnpDociva.so and starts it through NP_Initialize alone. On Windows the plug-in is npDociva.dll, and it has to be started the Windows way. Pages should run against the plug-in on Windows too.

Right now the loader class for the plug-in library resolves NP_Initialize, NP_Shutdown and npdocivaPump by name. The starter calls library_.initialize with the browser's functions and the plug-in function table in a single step, which is the Linux NPAPI convention. On Windows, NP_Initialize takes only the browser functions. The plug-in's table comes from a separate NP_GetEntryPoints export. The hard-coded libnpDociva.so in fileIn also fails there.

I'll add a getEntryPoints member, typed with decltype like its neighbours, and resolve it beside the others. The start sequence then goes through a shared helper that picks the convention, instead of wrapping every call site in #ifdefs. It is probably best to resolve this symbol as optional, or only on Windows, since the Linux library may not export it. That needs a check in resolve's missing handling. The file name comes from a build define. The header comment should name both files. A test should check that the plug-in starts and fills in newp, destroy, setwindow and getvalue on each platform.